Inserting records into a dataset is costly. Every insert packs a fresh row of nulls. Every post packs the buffer from scratch. A source such as a query cannot leave a new-record value for later, for example a generated key that is only fetched when first read or when the record is written. Inserts should be cheaper, and sources should be able to defer such values.

Today beginInsert builds a whole null row with PackedRow::pack on each call, even though that row is the same every time for a given field layout. packBuffer also packs m_buffer anew whenever no read-back row comes back. I plan to keep a cached m_nullRow and clone it on each insert. It gets rebuilt when it is empty or its column count no longer matches fieldCount(). I also plan to keep one reusable RowBuilder, m_packer, checked the same way. clearFields has to drop both so a stale layout is never reused.

For deferred values, doInitRecord can put a special marker in the buffer. That marker is a private metatype that only pendingValue and isPending know about. Every read of the buffer has to go through bufferValue, which calls the virtual doResolvePending the first time the marker is read. That covers isNullAt, currentValue and the edited-row path in sortedOrder. The resolved value is cached back into m_buffer, which takes a const_cast because the readers are const. A test should check that the source resolves a pending column only once, on first read, and that a posted insert packs correctly after the field layout changes.